Sample and test births are still written as loose tuples: a name, a date string, a time string, and a bare 0 or 1 for sex. A swapped field or a mistaken sex code goes unnoticed. These births should state their fields by type, with sex named, so fixtures read clearly and a wrong value shows at a glance.

Right now Births() builds each sample after the hand-checked one as a brace list. The inner braces hold four positional fields: name, "1972/07/23", "05:40", and a raw 1 or 0 for sex. These go into samples::SampleBirth next to the moment text and a LuckRange. Other tests use this form too. ChartSession::Create, ComputeChart and the pipeline's Full get the same tuples, and the window test's Open had sex in second position, so even the order differs between places. I'm moving the fixtures onto BirthInput, built from the name, the parsed birth moment and Sex::kFemale or Sex::kMale, so readers no longer have to decode 0 and 1.

The date and time merge into one text that I pass through BirthOfText and dereference. Seeded data should fail loudly if it doesn't parse. One case needs care: "2001/11/30 99:99" stands for an unknown hour. I need to confirm that BirthOfText accepts the 99:99 placeholder and returns a value, since dereferencing an empty optional would break the fixture. A test should confirm that these samples, including the unknown-hour one, still produce the same charts as before.